Several tests flip process-wide switches: verified models on or off, wide vectors, sparse gradients, the EXTFUN hook, the model language and the page tricks. They put these back by hand at the end of the test body or in TearDown. When an ASSERT fails or an exception escapes partway through, that reset never runs, and later tests run under the wrong settings. The hand reset also writes a fixed default rather than the value that was there before. Each test should leave every switch it touches exactly as it found it, on every exit path, so that one failure stays confined to its own test.

Today run_on_copy sets verified::use_verified_models() to the requested value, calls SYMFUN, SYMGRA or SYMHES, and then writes true back. The test that walks every model of the tree saves use_wide_vectors(), loops over the vector and gradient forms, and at the end restores the wide flag and forces use_sparse_gradients() to true. The EXTFUN test installs a lambda in test_host::extfun_hook and clears it to nullptr after the loop. The fixtures in the other test files reset model_language() to lumek_model_language() in TearDown.

This goes wrong in two ways. Any early return skips the trailing assignment, and a googletest ASSERT failure is an early return. So one failing check can leave verified models off, sparse gradients off, or a dangling hook installed for every test that runs after it. The symptom then shows up in an unrelated test. The second problem is that the restored values are constants rather than what was there before. If a run starts with sparse gradients or verified models off, or with a different language, these tests silently change it. SparseGradientsAreTheDenseOnesBitForBit toggles the sparse switch and has no restore at all.

The fix is scope-bound guards that record the value on construction and write it back on destruction. I will use a small shared seams header in test support, with Kept for "remember and restore" and Swapped for "set now, restore later". The test model builder gets VerifiedRunner for the one switch the entry calls flip. Extending the TearDown pattern would still hard-code defaults, and plain TEST functions have no fixture to hang it on. A guard also works as a fixture member: declared as a const member, it captures model_language() when the fixture is built. That happens before SetUp swaps in the fake language, so the test's original language comes back when the fixture is destroyed.

Placement matters. In run_on_copy, and in the matching helpers elsewhere, I wrap only the entry call in its own block. That way the switch is back in place before compute_section_offsets and the comparisons run, which is what the old code did too. In the tree test, the existing local `wide` still drives which forms run, and the two Kept guards sit right after it, before the loop changes anything. In the EXTFUN test, the hook is a captureless lambda, so Swapped is given void (*)() explicitly and the lambda converts to the function pointer. It is installed before the loop, just as before, and it must stay installed while the nested evaluations of b and c happen inside a.fun. The check verified_for(a.iwa, 0) still runs with the hook in place, which is fine because it performs no EXTFUN evaluation. The PDE records test keeps `built` for its round logic and guards page_tricks() beside it.

The guards must not be copyable. A copied guard would restore twice, possibly to a stale value. VerifiedRunner deletes its copy operations for this reason, and I should confirm that Kept and Swapped in the seams header do the same. Destruction order is not a concern here, since each guard covers a different switch.

For testing, the important property is that after each of these tests, every touched switch equals its value from before the test, including when the test starts from a non-default value. A quick check is to run the suite in shuffled order and make sure nothing depends on reset-to-default behaviour. It is also worth forcing one assertion to fail locally and confirming that the following tests still see verified models on and the hook cleared.